The checker's directory walks treat a directory listing that fails partway as if it had simply ended. This matters most in the pass that counts which magic links claim each cow file. If a directory under the tree, or the cow directory itself, cannot be listed to its end, the count comes out short. The run could then treat a cow file as unclaimed and let it go while a link that was never counted still points at it. A listing that stops early should end the run with an opendir error naming the directory, never produce a partial count.

Today this file walks the tree in three places, each with its own raw readdir loop. scan_dir reads each pending directory, count_claims walks the whole tree with a private stack of pending entries, and scan_cow_dir reads the cow directory. None of these loops checks errno when readdir returns nullptr, so an I/O error in the middle of a listing looks like the normal end. In count_claims the cow listing does clear errno before each read, but it never looks at it afterwards. A failure from list_anew there just leaves the cow set empty. For the tree, a directory that fails is skipped with continue. The main walk keeps its own malloc'd scan_node list, with hand-built rel paths and readahead_push_dir and readahead_enter_dir calls. Other tools are moving onto kx::TreeWalk and kx::each_entry, which report a listing that did not finish by returning false with errno set, so I will move this file onto them too.

The main walk becomes a TreeWalk over area->root.fd, staged by walk_ra. Its loop is while walk.next(), calling scan_dir(walk). scan_dir builds the shown path from root_dir and walk.rel(). It reports walk.error() when walk.fd() is negative, and exits with errno when walk.list returns false. push_dir is called from deep inside check_directory, which has no handle on the walk, so I keep a file-level tree_walk pointer that is set only while scan_mount_point runs. push_dir then takes the entry name rather than a rel path. The root passes nullptr, because the walk already starts at the root and only the counters and debug output apply to it. open_tree_dir and the node bookkeeping are no longer needed, and the readahead calls move into the walk.

count_claims is the delicate part. Its comment says it touches no state of the run so that it can run beside another walk, so it must not call error() itself. I add an error code and a path to claim_census. When a listing of the cow directory or of a tree directory stops early, I record errno there (falling back to EIO if errno is zero) and return at once. adopt() then ends the run with "Kxfsutil: opendir '%s'" before the incomplete claims can become the run's. Building the shown path with kx::join may clobber errno, so I save errno first and restore it before recording. A tree directory that cannot be opened at all stays passed over, as before, because the main walk reports it. Only a listing that breaks off makes the count incomplete.

entry_type has to change shape, because each_entry hands out a name and a d_type rather than a dirent. It now takes the name and the type separately and still falls back to fstatat for DT_UNKNOWN. scan_cow_dir switches to each_entry and gives the same opendir error when the listing fails.

One thing still needs a look: TreeWalk's visiting order compared with the old LIFO stack. The main walk calls check_item, which may report things or emit debug output in an order that tests depend on. I also need to confirm that walk.rel() stays valid for as long as item_ref holds its c_str.

Tests should pin down four cases, using whatever fault injection the project has. When a tree directory's listing fails partway, the run exits with the opendir message for that path and no cow file is removed. The same holds for the cow directory. An unopenable subdirectory is still reported by the main walk, not by the count. On an ordinary tree, the claim counts and the link_names tallies match those from before.